The Processes list's header gives no sign of which column the rows are sorted by or in which direction. After a click on a column, the user has to infer the order from the data. The sorted column should carry a small indicator that points up for ascending and down for descending, and no other column should show one. A first click on a load column such as CPU, Memory, Disk or Network should also put the heaviest processes first, because that is what people usually look for.

The header's paintSection draws its own cell: a title aligned to the bottom of the area between kTitleTop and kTitleBottom, and for resource columns a total starting at kTotalTop. It never checks QHeaderView's sort-indicator state, so even if the owner calls setSortIndicator nothing appears. Qt's default arrow can't help either, because the section painting is fully custom. So I'll draw the indicator myself, but only when isSortIndicatorShown() is true and logicalIndex equals sortIndicatorSection(). That keeps the standard QHeaderView API as the single source of truth, and the owning view only has to call setSortIndicator.

The indicator is a small chevron centred horizontally in the cell, near the top, in the strip above the total. It is a polyline of three points: the tip sits at the top for ascending and at the bottom for descending, and the open end is kArrowHeight to either side. I'll use antialiasing and a thin pen, and wrap the drawing in save/restore so the title and total colours are unaffected. Drawing the chevron as a QPolygonF needs the QPolygonF include.

Other code has to change with this. CProcessesView::SortRows should push m_nSortColumn and m_bSortDescending into the header on every sort. OnHeaderClick should reverse the order when the same column is clicked again, and otherwise start descending only for load columns via IsLoadColumn. The initial Name ascending state should show up too, and probably needs a look to confirm setSortIndicatorShown is enabled where the list is built.

Tests should pin down several things. No ink should appear in the top strip until the indicator is shown, and only the sorted column should get ink. The narrow end should sit near the centre x, at the top for ascending and at the bottom for descending, and the wide end should spread out. At the view level, the indicator should follow each click, and load columns should alternate descending then ascending.